If an export is killed while it writes its results table, the table's temporary file is left on disk and the export journal has no entry for it. The journal only learns of the table after it is fully written. The next export therefore cannot safely remove that leftover, and it cannot tell whether a finished table is one this project wrote. The journal should note the table's temporary file before it is created, and note what that file is once its content is written. Then any kill point can be settled by the next export without asking the user.

Today the path-based writeFileWhole opens the folder, builds a PutHow, and calls writeFileWholeAt. Only writes made under an OwnFiles record get hooks, through beginTemporary and endWrite. The export writes its table through runtime->exportResults, which reaches writeFileWhole deep inside the runtime, and the page has no way to pass hooks down that far. So the page journals the table only after exportResults returns. A kill before that point leaves a table temporary file, or a freshly renamed table, that the journal never mentions.

Threading a journal parameter through exportResults and every writer beneath it would touch a lot of code for one caller. I would rather add a thread-local, scoped watch object. The caller puts it on the stack around the call, naming the path it cares about, and supplies a "temporary" callback with the six-character suffix and a "filled" callback with the fstat of the written temporary. Inside writeFileWhole I use the innermost watch only when its path equals the path being written and no record is active. Writes under a record are already journaled there, and hooking both would enter the file twice. In that case beginTemporary records the suffix, calls the watch, and returns false. The fill lambda calls the original fill first. Then, if a watch and a filled callback exist and fstat succeeds, it reports the stat before the rename gives the file its name. Watches nest through an outer pointer, which the destructor restores.

There is another edge case. canCreateFileBeside also makes a probe temporary beside the path, and the export probably calls it on the same path. If the probe is not journaled, a kill there leaves an unnamed leftover. When a watch for that path has a temporary callback, I generate the suffix myself, call the watch before the O_EXCL open, and make up to 100 attempts in all while the open fails with EEXIST. Otherwise it goes through createTemporary as before.

Elsewhere, PageExport replaces journal.table with tableTemporary and tableFilled under a watch, and the journal gains a shared filledObject used by copies and the table alike. The settling logic still needs to learn to match these lines. A test should kill the export at each writing system call. It should check that the user's files stay byte for byte, that the next export removes every .tmp- leftover and the journal, that it adopts finished copies and the table as the project's own, and that it asks no extra confirmation.